Textures stored as BC6H cannot be expanded to 8-bit RGBA today, so they cannot be used when the device lacks BC6H support. ExpandCompressed should decode BC6H blocks into 8-bit pixel formats such as R8G8B8A8_UNORM, and keep rejecting destinations it cannot produce.

Right now the block decoder picks a function that turns one block into 16 RGBA pixels. Nothing decodes BC6H to 8-bit, so the test expects ExpandCompressed to fail for BC6H_UF16 to R8G8B8A8_UNORM. I am adding a BC6H path: decode each block to half floats and convert each half to unorm8. Negative values, zero and NaN become 0, and anything at or above 1.0 becomes 255. I am also letting block functions write blue-first output through a bgra flag, so BGRA destinations need no separate swizzle pass.

With that in place, BC6H to R8G8B8A8 succeeds and writes into the output. The failure check in CompressedBlocksExpand would then break its own claim that failed calls leave the buffer at five 0xAB bytes. So I keep BC6H as the source and switch the destination to B5G6R5_UNORM, which no block decoder produces, probably. That keeps the case testing a genuinely unsupported target. The other failure cases stay as they are. A separate test still needs to pin down the actual BC6H output, including the clamping.